The test helpers that assemble J1939 message bytes (the shared J1939Message builder and the host-frame helper in the peer tests) build a short fixed header and then append the payload, a pattern that optimizing compilers probably flag with spurious warnings. The helpers should produce exactly the same bytes, written so the test suite builds cleanly.

Today J1939Message brace-initializes a vector with seven header bytes and then inserts the caller's data at the end. The header holds kind, the low pgn byte, the next byte, the page bit from (pgn >> 16) & 1, then priority, from and to. HostFrame in the peer tests does the same with a five-byte header (1, sa, ps, pf, 0x1C) followed by the eight-byte payload. The layout is correct. I suspect the grow-then-insert path is what trips a compiler's bounds analysis, since the compiler cannot see that the insert stays in range. I could silence it with a pragma, but that hides real warnings too. A reserve-then-push_back version still has the same growth path.

So I size the vector once as header length plus payload size, assign the header bytes by index, and std::copy the payload in after them. Both files then need <algorithm>. An empty data argument simply yields a seven-byte message. A test should pin the exact byte order and the total length, for both an empty and a non-empty payload, so that the rewrite provably leaves the output unchanged.